Building the side bar builds the settings pane up front, and that pane lists the system's audio outputs as it is built. This loads the sound back end and queries the sound server, which delays the window's first picture. The settings pane should cost nothing at startup. The downloads pane must still get the stored night download window right away.

Right now the WSide constructor creates SSettings eagerly. It passes a callback that forwards the night window to downloads->SetSchedule, and the pane calls it while it is being built. So the downloads pane only learns its schedule as a side effect of building settings. If I just defer building settings, downloads would get no schedule at startup. To avoid that, I'll read the window through a static SSettings::StoredWindow and hand it to downloads directly. It must agree with what the pane would report: an hour outside 0..23 means off (-1, 0), and the end is clamped between hour+1 and 24. The pane still reports again when it is built, including any stored end it had to correct.

Settings is then created lazily in SettingsPane(), and both entry points go through it: the courses SettingsRequested signal and the welcome button. The member starts as nullptr, and the accessor loses its const. Inside the pane, listing devices moves to the first showEvent, and only once. A test should check that StoredWindow matches what the built pane shows.